The double-field transforms (DCT-based phase unwrapping, the forward and inverse cosine transforms, and the FFT) currently run on one thread. On large fields they are slow, and they should use the thread pool. Results must stay reproducible: any thread count has to give a field that is bit-for-bit identical to the single-threaded one, including for padded sizes and non-square shapes. Otherwise the output would differ between machines and between settings. The test suite should check this for several shapes and thread counts, so that any drift is caught.

Today UnwrapDCT builds the divergence of the wrapped gradient in one sequential pass over the rows. A scratch array gy carries the vertical differences of each row into the next, so every row depends on the one before it. The Poisson division that follows is also a plain double loop over the Hp rows. The first loop cannot be split across threads while gy links the rows. The cosine transforms and the FFT underneath are sequential too.

My plan is to drop the carried gy and have each row recompute its upper difference as WrapDifference(f[x] - above[x]). That is the same expression that produced gy[x] for the previous row, so the numbers are identical and the rows become independent. I can then hand them to ParallelFor in ranges of kRowsPerRange, and do the same for the eigenvalue division. I prefer this to giving each thread its own gy seeded at a range boundary: that adds bookkeeping for no gain. Recomputing one WrapDifference per element is cheap.

The inner transforms need care for bit-exactness. The batched FFT groups transforms side by side. If how they are grouped depended on how the rows are split, the floating-point results could differ. So work is handed out in whole batches of a fixed size, and the twiddle and bit-reversal tables are built once and only read by the threads. That needs a shared read-only table object and a batched constructor that takes it. The padded case matters as well: rho is allocated with padding when Wp != W or Hp != H, and the padded rows and columns must come out the same whatever the split.

The test should set the thread count to 1, run each case, then repeat with 2 and 7 threads and memcmp the raw doubles. The cases are unwrapping a 100 x 64 field padded to 128 columns, 64 x 37 padded to 64 rows, and 256 x 32 unpadded; a forward DCT of 32 x 256; an inverse DCT of 512 x 16; and an FFT of 64 x 128. The input is many wrapped fringes plus a little sinusoidal noise, so that the wrapping takes every branch. A scope object restores the default thread count of 0 afterwards, so later tests are not affected. The FFT tests elsewhere probably need a similar thread-count check.